Capture of a process's audio on the PulseAudio path starts late: the streams are tapped only when the capture starts, after the connection has already waited for the sinks' pacers. A stream that is already playing loses its opening audio. Tapping should begin at connection time, with what arrives before the clock starts kept. There is also no trace showing when streams were found, tapped and first sounded, which would make start-up delays diagnosable.

Right now the header of PulseSession declares a Tap holding its sink, timelineTap and pa_stream, plus the pacer machinery: pacers_, pacersHeard_, pacersListed_, and Paced(). Connect opens the pacers and waits for them. Subscribing to sink inputs and scanning happen only later, in StartTapping, which locks the mainloop itself. So a tap opens only after the whole pacing wait, and for a stream that is already playing that wait is lost audio. I plan to move that work into a private BeginTapping that Connect calls right after OpenPacers, while it already holds the lock. StartTapping then does nothing, and StartTapping stays in place because the loopback client still calls it. Once the wait ends, I set a paced_ flag and close the pacer on every sink that has a tap, since the tap keeps that sink in short blocks from then on. Taps opened after that point probably need to check paced_ so they close their sink's pacer too, and I still need to check that.

For the start trace, each Tap gets delivered and sounded flags. A static TraceDelivery, matching the PipeWire one, records the first delivery and the first non-zero frames, and OnTapRead needs to call it. Tests should pin down that a stream playing before the capture starts gets its tap during Connect and loses no frames, and that a sink whose tap opened during the wait does not keep its pacer.